The minute-of-play benchmark compares the journal file's size against the text journal of the same minute. The text journal form (Save/Load) is going away. Even now it is a poor yardstick, because its size depends on decimal formatting rather than on anything the file format does. The benchmark needs a reference that still exists and that isolates what the file adds: its header, block framing, values and checkpoints. It should keep reporting bytes per minute against the 100 KB budget.

Today BM_MinuteOfPlay writes the recorded minute through the journal writer and takes its byte count. It then replays the same frames into an InputJournal, calls text.Save to a path, stats that file with ::stat, and deletes it. That size becomes "text_ref_bytes", and "ratio" is bytes divided by it. InputJournal is losing Save and Load, since the app test now records straight into a JournalWriter and reads back with JournalReader. So this reference has no source left. Apart from that, a text reference mixes formatting overhead into the ratio, so the number never said much about the binary file.

InputJournal already keeps its counter and message records in the file's own record encoding, and EncodedSize returns exactly those bytes. I'll fill a fresh InputJournal with the same PlayedFrame sequence, using the same rate, repeat flag and starting counter, and use EncodedSize as the reference. The ratio then measures precisely what the file wraps around the records. I'll rename the counter to "records_ref_bytes" so nobody reads it as text. I also need to update the header comment to say what the reference and the ratio now mean.

With no temp file, the sys/stat.h include and the second write/remove cycle go away. I'm not setting frequency on the new journal. It was only written into the text form, and I'm assuming the record stream doesn't hold it, which I should check. If it did, EncodedSize would be a few bytes short. One edge case: a run where no records were encoded would divide by zero, but every configuration produces frames and messages, so that can't happen here. No test needs to change for this. The benchmark just has to build without the removed Save and still report all four counters.